When a count assertion in the version-resource test fails, the output shows only two numbers. It does not say what the count was meant to hold. Anyone reading a failure log has to open the source to see what went wrong. Each failing size check should say in words what it expected.

In VersionResourceNamesTheProgram, the test walks the parsed version tree. It asserts that the root has 2 children and that StringFileInfo has 1 child, using bare ASSERT_EQ calls. When the resource compiler output changes, for example a missing VarFileInfo or an extra language table, the failure reads only "2 vs 1". That does not say which block is missing or extra. Since ASSERT_EQ stops the test, the checks on the keys that follow never run, so nothing else in the output gives a hint either.

I plan to stream a short message onto each assertion. The root check says it expects StringFileInfo, then VarFileInfo. The string table check says it expects one table, U.S. English, Unicode, which matches the 040904b0 key checked next. I considered printing the actual child keys, but that would need a loop. A fixed message is enough here. The assertions and their expected values do not change, so passing runs behave the same as before.